The viewer lights per vertex. Our generated ground is made of single-quad tiles, so a light pool or spotlight cone that falls inside a tile is lost or smeared across it, and the ground looks wrong. MeshBuilder needs a way to build a flat quad split into a grid of smaller cells, so that ground lit near the lights looks correct.

MeshBuilder::addFlatQuad emits four vertices with one normal, computed from a-b-c-d. With lighting evaluated at vertices, a 2- or 4-unit tile only samples light at its corners, so anything smaller than a tile vanishes. I want a sibling that takes the same four corners plus a cell count. It should lay out an (n+1)×(n+1) vertex lattice by bilinear mixing: a→b along u, d→c along u, then between those along v. The UV is just i/n, j/n, and every cell gets an addQuad with the same winding as addFlatQuad, so the facing stays counter-clockwise. The normal is computed once from cross(b − a, d − a), like the flat quad. Indices are offset by part().vertices.size() taken before the loop. I clamp cells to at least 1, so 0 or a negative value still yields a plain quad.

The ground builder in the scene file then calls this with 2 cells on the plaza and on grass near it, and 1 elsewhere. That costs vertices, so I'll trim the sphere, knot and teapot resolutions to compensate. A test should check that cells = n gives (n+1)² vertices and n² quads, that corner UVs are (0,0) and (1,1), that interior positions are interpolated correctly, and that cells ≤ 0 matches a single quad.